The halftone's error diffusion along a row is slow, above all on wide 600 dpi lines. Its chain reads the draws and the inked values from scattered per-row buffers, and it cannot run in parallel. I want it faster, with tosses that alternate in sign along a row. The dots and errors must still match the plain diffusion bit for bit, since the printed output must not change.

At present the job context keeps two N-entry scratch arrays for a run of partial ink. One is `scaled_draws`, the draws scaled to each pixel's ink. The other is `inked_above`, each pixel's ink with the error from above. `draw_run` fills both, and the serial chain then walks them alongside `pixel_errors` and `tossed`. So each step of the chain touches four arrays. I want draw_run to emit a per-pixel limit instead, half the ink less its shift, in `toss_limits`. The chain should then walk one interleaved array of cells, each holding the inked value, the limit, the error it produces and the dot byte. I pad the cell with a zero byte so that `dot` reads as a clean 16-bit 0 or 1. That keeps the cells a fixed size and lets a wide line be split into quarters. Each quarter starts from a guessed incoming error and is recomputed until the guess agrees.

The setup and free paths must size and release the new vectors, at n entries each, as before. The parallel guess is the risky part. Tests should cover a quarter that nothing reaches, small errors carried through white quarters, and inks near half that converge late. All of them must still match the plain diffusion exactly.